The HTTP benchmark's comparison with libcurl is not a fair one. The libcurl side opens a new connection for every request, while our request object keeps its connection through the session. The loopback server also sends with Nagle's algorithm on and rebuilds the 10 MiB reply in small blocks, so delayed acknowledgements and server-side work end up in the timings. The benchmark should measure the clients themselves. Both should keep their connection as a real program making a series of requests would, and the server should behave like a production server so the figures can be trusted.

Today `CurlFetch` calls `curl_easy_init` and `curl_easy_cleanup` around each request. Every one of the 1,000 small requests, and every 10 MiB download, therefore opens a fresh TCP connection. Our side, as the session work elsewhere makes it, hands connections from one transfer to the next through the session. The two numbers then differ by connection setup and teardown, which is not what the benchmark claims to compare. A program that uses libcurl's easy interface for a series of requests would keep one handle, and libcurl reuses the connection attached to it.

Keeping connections open exposes a second problem in the server. httplib writes a reply's head and body in separate writes, and the streamed 10 MiB body in writes that do not end on a full segment. With Nagle on, a short trailing segment waits until earlier data is acknowledged. A client in request-reply rhythm delays its acknowledgement, which is 40 ms on Linux. On a fresh connection this stays hidden, because Linux acknowledges at once at the start of a connection. I expect that is part of why the per-connection figures differed by whole delayed acknowledgements. I want that reasoning recorded in a comment next to the server setup so nobody removes the setting later. The fix belongs on the server, `set_tcp_nodelay(true)`, because a production server would run that way. Tuning either client instead would distort what we are measuring.

The 10 MiB provider also does more work than it needs to. It writes at most a 64 KiB block per call, and the library polls for readiness before each write. That gives the server a noticeable share of the two processors while it competes with the client. I will build one static 10 MiB string once and have the provider write `big.data() + offset` for the requested `length` in a single call. The provider receives an offset and a length, and the content length is `big.size()`, so the write can never run past the buffer. The server's cost is then small and the same for both clients.

For libcurl, `CurlFetch` will take a `CURL*` and no longer clean it up. Each of `CurlThousandSmall` and `CurlTenMiB` creates one handle before the state loop and cleans it up after. Options are set again on every call, which is harmless and keeps the write target pointing at the local `got` string each time. Every call sets `CURLOPT_WRITEDATA` before it performs, so the pointer left behind from the last call's string is never used. The handle lives for one benchmark function, so warm-up iterations share its connection. That is intended, because steady-state reuse is what we want to measure.

The top comment of the file should say that both clients keep their connection, ours through its session and libcurl's through handle reuse. Otherwise a reader would assume the old fresh-connection setup. The `Ours*` benchmarks stay as they are. They depend on the session now passing connections along, which happens in the platform code. I should check there that `OpenInternetSession` returns a real session and not a sentinel.

There is no separate test for this. What the run should confirm is that per-request times for 1 KiB drop to well under a millisecond on both sides, with no bimodal 40 ms cluster, and that the 10 MiB throughput shows no stalls of tens of milliseconds. If either reappears, Nagle or connection churn is still getting into the measurement.